Clicking the player's seek bar does not go to the spot clicked. It only moves the position a page (one minute) towards the click, so reaching a point late in a long recording takes many clicks. Like other media players, a single left click on the groove should move the handle to that point, and playback should continue from there straight away.

Right now m_seek is a plain QSlider with a range set from the media, a single step of 5000 and a page step of 60000. Playback seeks from sliderMoved, and keys and clicks on the groove seek too, in steps. A left click on the groove falls back to the style's default behaviour, which is page stepping. Whether the slider jumps to an absolute position on a click depends on the style hint SH_Slider_AbsoluteSetButtons, and for the left button most styles answer no. I'll wrap the current style in a small QProxyStyle that returns Qt::LeftButton for that hint and forwards every other hint unchanged. I'll parent it to the slider so it is cleaned up with it. Subclassing QSlider to reimplement mousePressEvent and compute the value from pixel geometry would also work, but the hint is the supported switch and keeps handle geometry correct under any style.

On an absolute-set press, the slider moves sliderPosition to the pointer before emitting sliderPressed. sliderMoved may not fire when the press doesn't drag, so I'll also seek from sliderPressed using sliderPosition(). Keys and page steps stay as they are. A test should click about three quarters along a ten-minute source, check that the value passes the halfway mark, and wait for the time label to start with "7:".